The hotkey control thread's idle poll sleeps for the full timeout, so a reload request or a stop from its owner only takes effect once that wait runs out. With a long maximum wait, reloads and shutdown stall. Both should end the wait immediately.

Right now XcbHotkeyBackend::Poll sleeps in one of two ways. If the connection has failed, it calls ::poll with no descriptors for timeoutMs. If the queue is empty, it polls only the xcb file descriptor. In both cases nothing the owner does can cut the sleep short, so RequestReload or a quit has to wait until the timeout runs out. The fix belongs in the base HotkeyBackend. It gets an owner-set wake descriptor, an eventfd that the owner writes to and drains after each Poll, plus a protected WaitReadable(fd, timeoutMs) helper. The helper waits on fd, skipping it when it is -1, together with the wake fd, and returns true only when fd itself is readable.

I could put the wake fd into each backend's own pollfd array. Keeping it in one helper is simpler, though, and every backend, including the fake, picks it up the same way. In the dead-connection branch, WaitReadable(-1, timeoutMs) keeps the existing pace but can now be woken. I only re-read events when the xcb fd itself is readable. The fake backend needs a waits counter. A test should set a very long maxWaitMs and check that a reload and then a stop both finish promptly.